When compiled code calls an entry point this runtime does not implement, it gets a RuntimeException with no message. The explanatory text only goes to stderr, so a program that catches the exception cannot tell users what went wrong. Missing movie and database support should also be reported as a feature that is not available, not as a generic missing entry point. The exception's Message should carry the same text.

Today raiseNew looks up the named exception class with qx::registry::findC and falls back to the RuntimeException runtime class. If neither exists yet, it prints "QX: %s before start-up." and exits with kUnhandledExitStatus. Otherwise it creates the object and raises it with no message. The unbound-entry handler prints its diagnosis to stderr and calls raiseNew. The text therefore never reaches the exception, and caught code sees an empty Message. I want a variant that also sets the message. I will move the lookup, fallback and early-exit into a local newException helper so that raiseNew and the new raiseNewWithMessage share it instead of duplicating that block. raiseNewWithMessage builds a QxString from the C text, hands it to setMessage (which borrows it), releases our reference with RuntimeUnlockString, then raises. setMessage is declared in the header and probably still needs an implementation or a check that one exists.

The unbound handler then formats one text into a fixed 300-byte buffer with snprintf, so a very long name is truncated rather than overflowing. It prints that text and passes the same text as the message. Movie entry points are matched by exact name and database ones by prefix. A test should raise through an unbound movie name, an unbound database name and an ordinary unbound name, catch each one, and check both the Message text and the class. It should also check that the old stderr line is unchanged for ordinary names.